In the help viewer, the contents list does not show which page is open. Whether a page is opened by topic, by following a link, or from the contents itself, the list should mark that page and scroll to it. A page the contents does not list should leave nothing marked. This lets a reader see where they are in the help.

Today the viewer fills the contents list once and then leaves it alone. Pages change through ShowTopic, through FollowLink, and through the contents pane, and I don't want a marking call in each of those places. The browser's sourceChanged signal fires for every one of them, so I hook the marking there and use the URL the signal passes. The browser may not yet report the new page as its source at that moment, so the URL from the signal is the one to trust. I match each item's kTopicRole case-insensitively. I make the matching item bold as well as selecting it, because a list without focus shows its selection too faintly. If nothing matches, I clear the selection and the current item so nothing stays marked.

For the test, the tests need to read the mark, so the viewer gets a getter, MarkedContents, that returns the selected current item's topic, or "" when there is none. The test then checks four cases. Opening "First Page.htm" by topic marks it. Following a link to Second.htm moves the mark there. Showing the contents marks contents.htm. Opening a page the contents does not list leaves the mark empty.